When a client floods the control socket with unreadable requests, the rate-limited "JsonStringToMessage failed" line is used up by those requests. A later parse failure in the resource config file, or in a reply from a peer mount keeper, then goes unlogged, and that is the line an operator most needs. Parse failures from files and from peer replies should each keep their own allowance, separate from control requests. A request flood must not hide them, and they must not hide request lines either.

Today JsonStringToMessage logs every parse failure through the single limiter ProcessRequestLines().unparsable. It does this whether the text came from a control request, from the quota/resource config read in ResourceGuard::ParseConfig, or from a reply that SendOneMessageToUDS receives. The limiter was meant for clients that send text flat out. Because it is shared, a burst of bad requests exhausts it, and the one line about a bad file or a bad peer reply is then dropped. I could split the limiter at each caller, but the logging sits inside JsonStringToMessage. So I'd rather tell it where the text came from: a source enum defaulting to the request case. That keeps every other call site unchanged, and only the file and reply callers pass the new value. I still need to check the other call sites that read files, such as mount records, since they probably need the file source too. Inside the function I pick unparsable, unparsable_file or unparsable_reply on RequestLines. Those two new fields have to be added to RequestLines, and its Reset() has to cover them so tests start clean.

The test should pin isolation in both directions for each non-request source. After 100 bad requests, only one request line appears, yet the first file or reply failure is still logged. A second failure from that source is held back by its own limiter. Then, once the request limiter is reset, a later request logs again, so a held-back file or reply line does not hold back request lines.